Several modules each carry their own copy of the same string-table code: an id/text entry type, a linear lookup by id, and a bounded copy into a caller's buffer. Here it is BorderfxLoadString and StringText. These copies can drift apart in small ways. I want one shared implementation that all modules use, with BorderfxLoadString and StringText behaving exactly as they do today.

In this file, kStrings is an array of a local Entry struct holding an int32_t id and a text. StringText walks it and returns the text or nullptr. BorderfxLoadString does the rest. It returns 0 for a null buffer or a non-positive size. For an unknown id it writes an empty string and returns 0. Otherwise it copies at most size - 1 characters, terminates the buffer and returns the count. The hotmap loadString and c32GetString repeat this logic almost word for word, with small differences such as when buffer[0] is cleared. The cause is simply that there was never a shared place for it.

I'll move the entry type, the lookup and the copy into imagelib/stringtable.h as tv32::StringEntry, tv32::TableText and tv32::CopyTableText. I'll keep StringText as a thin wrapper because ShowError probably relies on it. I'm splitting lookup from copy, rather than writing one combined helper, because this file needs the raw pointer on its own. CopyTableText must treat a null text as "write an empty string, return 0" whenever the buffer is valid, or the unknown-id case changes. StringEntry's id type has to hold the int32_t ids here and the plain int ids elsewhere. Tests should cover: a known id copied in full, truncation at size - 1, size 0, a null buffer, an unknown id giving an empty string and 0, and StringText returning nullptr for missing ids.